When the accounting file cannot be opened, the log line names only the filter, not whose job it was. Under lpd, many jobs share one log, so the failure can't be traced to a user. In lpd mode the message should name the job's owner and host.

Today writeAccounting prints "name: accounting file PATH not written: error" with std::fprintf, using job.name as the only prefix and passing the path through oneLine. In lpd mode the filter's stderr probably ends up in a log shared by every job on the queue. That line says nothing about which job lost its billing, which defeats the comment's point that an unbilled queue should be noticed. The same bare prefix shows up in other places, such as the interrupt notice, the output write failure and the close-call warning. So I want one shared helper rather than a local fix.

I call logLine with nameHead(job). In lpd mode nameHead is empty, and logLine adds "name: job of owner@host: ", with "?" for an empty owner or host. Other modes keep "name: ". I drop oneLine because logMessage already passes the whole line through printable. I still need to check that printable covers what oneLine did for control characters in the path.

Once the call is gone, cstdio may no longer be needed, but I need to check whether anything else in the file still uses it. A test should make the accounting path unwritable in lpd mode and expect the owner@host prefix. It should also check that standalone output keeps the plain "name: accounting file … not written: …" form.